Two places that lay out text past a piece's limit each carry their own copy of the same look-ahead distance, with slightly different explanations. If one is tuned and the other is not, the line breaks chosen when a piece is cut and when neighbouring blocks are realigned can disagree. Also, `softBreakFormat()` is published in the header, though it appears to be an internal detail of how soft breaks are marked. The look-ahead should be defined once and explained once, and the soft-break format should be private to its file, with no change in behaviour.

Today `LineWrap::lastLineStart` declares a local constexpr of 64 and lays out the text up to `std::min(text.size(), limit + lookahead)`. `LongText::alignNext` declares its own constexpr of 64 with its own comment. It uses the value for the text it joins after the two blocks, so the last line before the limit can see its end. Both serve the same purpose, so the values must match for the wrap points to agree. I'll hoist one constant into the file's anonymous namespace, next to the other tuning constants such as the break-search distance, and give it the single explanation. `alignNext` then keeps only a short note that it joins both blocks and what follows them.

`softBreakFormat()` sits outside the anonymous namespace and is declared in the header next to `withoutSoftBreakMark`. I'll move its closing brace past that function so it becomes file-local, and trim the header comment so it describes only `withoutSoftBreakMark`. Before that, I still need to search the project for any caller outside this file. Callers elsewhere would probably use `marksSoftBreak` or `withoutSoftBreakMark` instead. The definition already comes before `LineWrap::of` and the code after it, so ordering is fine. I'll also drop the stray blank lines.

None of this should change behaviour. The test that matters is one that depends on both paths agreeing. A line too long to cut exactly, shown in the coloured preview, should end up, once the window has waited, with its lines starting where an unsplit layout wraps it, every character keeping its colour, and its end position mapping to the document's end. For that, the line-start and wait helpers should move out of the form test into a shared tests namespace.